The AVI signing benchmark builds its own synthetic movie file, a RIFF "AVI " file with header list, movi frames and audio of mixed odd and even sizes, and an idx1 index, through private helpers inside the benchmark source. Other benchmarks now need the same kind of test movie, for example to time the new strong-tag checking of movies. Copying the generator into each of them would let the test files drift apart. The same movie builder should live in one shared place that any benchmark can use, and this benchmark should keep producing the same file and the same timings report.

Today this benchmark defines two file-local helpers next to its timing code. Le32 packs a 32-bit value into four little-endian bytes. WriteMovie lays out RIFF "AVI " with a LIST hdrl holding a 56-byte avih, a LIST movi of "00dc" video and "01wb" audio chunks, and an idx1. Every fourth chunk is a small audio chunk of 4000 plus up to 499 bytes, and the others are 20000 plus up to 199999 bytes. Frames are added until the movi size reaches Target, and odd sizes get a pad byte. The payload comes from a 1 MiB buffer filled by a mt19937 seeded with 42, walked with a stride of 7919. main calls it with MiB << 20 and then prints the real file size.

The problem is that nothing else can reach this generator. I am about to work on movie checking, where tag checks feed blocks of the byte pass into a digest. I want a benchmark for that too, and it needs exactly this kind of file, with odd frames, an index at the end, and a known seed. I could copy WriteMovie into the new benchmark, but then any change to chunk layout, padding or seed would have to be made twice. The files the two benchmarks time would also quietly stop matching.

So I move Le32 and WriteMovie unchanged into a shared bench_movie.h under the bench namespace, include it here, and call bench::WriteMovie. I keep the body byte for byte the same, with the same seed, sizes and stride, so the generated movie.avi does not change and results stay comparable with earlier runs. The Median helper stays local here for now. The neighbouring photo benchmark's MedianSeconds is being moved into the shared bench helpers with Runs as a parameter, so that this benchmark can use it later. I leave that for now rather than mixing two refactors in one step.

Some details need care. The header needs the includes the body relies on: random, string, vector, and whatever declares TFileStream, TFileMode and DeleteFile. It should mark the functions inline, or give them internal linkage, so that several benchmark programs can include it. Once the code is gone from this file, some of its includes here may be unused; std::mt19937 was only used by the generator, as far as I can tell. That is worth a check, but it is harmless if left in. Le32's narrowing of the RIFF and movi sizes to 32 bits still truncates if someone asks for more than about 4 GiB. That limit is unchanged, and the header's comment should say so.

For testing, it is enough to build the benchmark and confirm that the printed file size for a given MiB argument is the same as before. Comparing the file's checksum with one made by the old build would pin down that the move left the layout and bytes as they were.